When an update run fails partway, the user is left in a bad state. A broken package gives no message at all, the client that was closed for the install is never started again, and the failed package file is deleted. A reboot that an earlier package in the same run asked for is forgotten, so it is never offered. Cancelling mid-install has the same problems. I want a failed or cancelled run to tell the user clearly (on failure only), restart the client, keep the old version and the remaining packages for the next run, and remember the reboot request until a later run completes.

Today a run installs packages in order. When one fails, the dialog quietly stops and shows no box: the current dialog test expects the box driver to have seen nothing, the earlier good package's file written, the bad package's local file gone, and version.xml still at 1.0. The user never learns that the update broke. The client we closed to install is not brought back. Any Reboot="1" the earlier package set is held only in memory for this run, so the offer to restart the computer is lost along with it.

The root cause is that the failure and cancel paths leave the run without the cleanup the success path does, and the reboot flag has no life beyond the run. I fix both. On failure, the user gets one message box, "升级未能完成，下次检查更新时将重新尝试!", with only an OK button. After that, or after a cancel, the client is started again. The version stays where it was, because bumping it would make the next check skip the packages that did not install. Package files that have not installed yet stay on disk so the next run can use them.

For the reboot request I write a small marker under the update folder through a new updater/pendingreboot module, read back with ReadPendingReboot. I considered simply showing the reboot offer at the moment of failure. That would ask the user to restart a machine whose update is only half done, so deferring it is better. When a later run completes, it reads the marker, shows the usual "升级完成，需要重新启动计算机…" offer even if none of its own packages asked for a reboot, and deletes the marker. The deleting matters: without it the offer would come back on every run.

Cancel needs care. The cancel has to take effect between packages, not in the middle of one, so a package is either fully in or untouched. In the cancel test the first package is installed and the second is not, and the second's local file is still there. Cancel is the user's own choice, so it shows no failure box; the only boxes are the request to close the client (Text(1010)). The reboot request from the first package still has to be saved, because that package really did install.

Beyond the dialog, the updater's end-of-run code probably has to treat "completed" as "this run finished with no pending reboot of its own but one left over from before". The restart of the client probably reuses the path that the forced-update flow already uses. That still needs a look, so the failure case does not start two clients.

Tests pin this down. The UpdaterRun test runs reboot.zip plus broken.zip with a client running. It checks three boxes: the second is the close request, then the third is the failure text with OK only. It checks the old client exited and a new one started, with two "started" lines in quorbel.log. It checks driver.txt and notes.txt exist and the version is still 1.0.000. A second run with skin.zip then checks the reboot offer appears, the version moves to 2.1.0, and update\reboot.pending is gone. The DialogRun test cancels when progress reaches 50 via a subclassed SetProgress. It checks the client was restarted, that only Text(1010) boxes appeared, that first.txt exists and second.txt does not, that the second package file is kept, that the pending reboot reads 1, and that the version stays 1.0.